The model loader is moving to serve both model generations: the editor still refuses the later P3DM format, but the command-line tool now reads it. The error texts still speak of "OFP models" everywhere, which misleads now that a damaged P3DM file fails the same checks. The refusal of a later-format model names no way forward. The too-large refusal talks about opening files, which is wrong when bytes come from elsewhere. Callers can tell failures apart only by parsing English text. Refusals should use accurate wording, name veltrane-cli for later-format models, and carry a machine-readable cause.

Today the model image tests write every byte string to a temporary file through Save and push it through test::LoadFile. For damaged inputs they check that the message begins with the file path followed by " is damaged or not an OFP model: ". The later-format test looks only for a substring about P3DM LODs. The 2 GiB test expects "is too large to be an OFP model: 2147483648 bytes, and this tool opens files below 2 GB only". Those texts assume every model is an OFP/SP3X one and that it always comes from a file. Neither holds once the walk also reads P3DM LODs for the command-line tool.

The wording therefore changes. A damaged file is "damaged or not an MLOD model", which covers both generations. The size limit becomes "too large to be a model … this tool takes models below 2 GB only", since the limit applies before any format is known and need not involve a file. In the editor, the later-format refusal keeps its first sentence, which already says that only OFP models with SP3X LODs can be opened, and adds that veltrane-cli edits models of the later format. A user who hits the refusal then learns where to go. Other callers should not have to match on these strings, so I want the exception to carry its cause in m_cause, with values such as damaged, laterFormat and tooLarge. The tests assert that cause next to the text.

Most of these tests do not care about a path. Loading straight from bytes under a fixed name, test::kModelName, drops the temp-file round trip from Load. It also makes the full expected message predictable, so the later-format test can compare the whole string instead of a fragment. The tag-before-start test and the 2 GiB test still go through LoadFile with a real path, because naming the file is part of what they check. The damaged-files loop goes through Load, so its prefix is built from kModelName. Save stays for the tests that still need a file.

Some details need care. The previous image must stay in place after every refusal, and those checks remain. The damaged loop should assert the cause per entry and keep d.name in the failure output, so a wrong cause points at the right case. The later-format message is long and now appears in several places. The real-models test should probably build its expectation from the same source that builds the message, not restate it, so the copies cannot drift.

Elsewhere the CLI tests need matching updates. Their failure lines now read "not an MLOD model". The empty-file text changes to "is empty, not an MLOD model". A P3DM file with a broken tag list now fails as damaged, since the CLI reads it rather than refusing it. The listing and JSON output gain per-LOD format, materials and proxies. The tests here should pin down the exact cause for each refusal kind, the full later-format text including the veltrane-cli pointer, the exact too-large text, and the "MLOD model" prefix on damaged inputs.